Giving the tool a character set that Firebird does not know, for example "--charset NO_SUCH_SET", fails with a generic "cannot connect" message that repeats the server's vague complaint about bad parameters. Users should be told that the character set is unknown and which names --charset accepts.

Today the connection is opened with ServerCharSet set to either options.charSet or LocaleCharSet(). Any failure is caught as std::exception and reported as "cannot connect to '<database>': " plus failure.what(). When the character set is unknown, the server answers with SQLSTATE 2C000, but its text only mentions bad parameters, so the user cannot see the cause. I will catch EDatabaseError ahead of the general handler and check SqlState() for 2C000. In that case I name the rejected set, which is the one given or, if none was given, the locale's. I also list a few valid Firebird names. All other errors keep the server's text.

The "cannot connect to '<database>': " prefix does not change, so scripts that match it still work. The existing CLI test row for NO_SUCH_SET expects only "cannot connect". I will make it expect "': unknown character set 'NO_SUCH_SET'", which covers both the end of the prefix and the name the user typed.